The barcode drawing tests for Postnet and Intelligent Mail each repeat the same setup: build a canvas with no output, move the pen to (1, 2) inches, draw, execute, and take the lines from the first page. Collapse this so each test states only what it draws and keeps checking the lines that result.

Right now BarSectionGeometry builds a ReportCanvas and turns off its stream output. Its OnPrint handler moves the pen to (1.0, 2.0), calls BarSection and records penX. The test then asserts execute succeeded and reads LinesOf(pages.at(0)). The Imb bars test does the same thing around ImbSection. I want one test helper in the shared testing header that takes a draw callback and returns the lines. Putting it there lets both tests use it, and the header includes render/report_canvas.h. It keeps the (1, 2) starting point so the 32 and 65 line counts and the coordinates the tests expect stay the same.

The helper cannot use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE on execute. If no page was produced it returns an empty vector and does not call at(0), which would throw. In that case the caller's ASSERT_EQ on the size fails cleanly instead. The Postnet test still captures endX from inside its lambda, so the lambda has to capture by reference.